When a second copy of the player starts, is answered Yes to ending the running copy, and finds the lock file held but empty, it currently treats the lock as free and plays alongside the running copy. A held lock that names no one is not free. The second start should not play in that case. If the running copy never names itself, the start should fail with the "could not end the program" box.

Today, after a Yes answer, a lock that is held but contains no process id is read as "nobody to end", and start-up goes on. The test `SecondStartAnsweredYesEndsOnlyThePlayer` pins this down: it empties the lock file and expects exit 0 with three frames logged. That is wrong. An empty lock can simply be the moment between the running copy taking the lock and writing its id. Going on lets two copies play at once. Refusing straight away would also be wrong. So the second start should keep reading the lock for a bounded time, and if an id appears, proceed to end that process as usual.

For this test, the lock stays empty because the holder is the test itself. The start must fail with exit 1, and the report should say the holder "has not named itself within 1000 ms: it is not ended". It should also contain the SJIS box text プログラムの終了に失敗しました。, and no frames.log should appear. I keep `ZANDREL_FRAMES` set to 3 so that a start that wrongly continues would end by itself and not hang. The companion live test, where the id is written back 0.3 s after the answer, covers the waiting path.